When the demo's keeper's logbook opens its page in the built-in browser, the browser engine's start-up and runtime messages spill onto stderr even though the player never asked for them. A normal run should leave stderr empty. Those messages are still useful when debugging, so running with `--verbose` should bring them back.

Today the logbook test in the Demo suite replays clicks and typing, checks that `run.status` is 0, and then only checks outputs: line 35 of Farol.rgs, the generated tmp.htm, and page.png. It only prints `run.errors` when the status check fails. The chatter from the browser engine starting up therefore passes unnoticed, even though a player running the game without options should see nothing on stderr. The cause is probably that the engine's own logging goes straight to the process's stderr with no filter. The fix belongs wherever the program starts the engine: quiet its logging by default and let it through only under `--verbose`. That code still needs a look. Filtering stderr inside the test would hide the problem instead of fixing it.

For tests, I tighten the existing logbook test so that `run.errors` must be exactly empty. That pins down the silence, including the engine's start. I also add a second test that copies games/demo, opens the diario page with an events file, passes `--verbose`, and expects `run.errors` to be non-empty. That proves the messages are only hidden, not lost. The verbose run adds a 1500 ms wait so the engine has time to say something before `quit`.